The gzip streaming test builds a roughly 3 MiB payload from the products i * 7919 using a plain int counter. Before the text is long enough, those products probably pass the int range, which is undefined behaviour. The payload should be built with no overflow.

In PiecesInflateAsTheyComeAndWholeAtTheEnd, the `large` piece grows by appending std::to_string(i * 7919) plus a comma until it reaches 3 * 1024 * 1024 bytes, and `i` is an int. By my estimate the products reach about ten digits before the string is that long, so `i * 7919` probably goes past INT_MAX first. That is signed overflow, which is undefined behaviour. An undefined-behaviour sanitizer would report it, and an optimiser is free to do odd things with the loop condition. The test should not rely on that, even if it happens to work.

I'll make the counter std::int64_t and include <cstdint>. The multiplication then happens in 64 bits and stays in range. Every value that fit in an int before comes out the same, so the payload changes only from the point where it used to overflow. Switching to unsigned would make any wrap well defined, and the products here stay below UINT_MAX, but I prefer widening. Nothing else in the test changes: `pieces`, `sent` and the inflate checks are as before. The existing test covers this, and it should run clean under a sanitizer build.